The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Short functions sit on one line in some places and are spread over several in others. Access labels and trailing comments are indented and aligned unevenly. Because of this, diffs pick up whitespace noise, reviews get harder, and an automatic formatter run would reshuffle files at random. The aim is for every source and test file to match a single consistent style, with no change in behaviour.

In this file, the Track event builders (controller, note, tempo and timeSignature) each push a brace-initialised event onto events_. The event is a tick, an ordering number, and a byte list. The timeSignature call is one long line, well past the width the rest of the file uses. The controller, note and tempo calls are wrapped by hand, tempo differently from the other two. The byte values themselves are all correct: status bytes OR'd with channel_, note-off velocity 64, the 0xFF 0x51 tempo meta event with three bytes of microseconds, and 0xFF 0x58 with 24 and 8. Only the layout is inconsistent, and the same holds across the other sources and tests.

I am not going to hand-edit each file toward some personal taste. I will run the whole tree through one formatter style, so the result can be reproduced and checked later. Concretely, a braced list that does not fit is broken after its opening parenthesis or at its top-level elements. Its top-level elements then go on their own lines or are packed to the width, short bodies fold onto one line when they fit, and trailing comments line up. In this file the tick, the ordering number and the byte list stay in the same order with identical values. The change is whitespace only, with no casts, literals or argument order touched. The other files get the same treatment, including the test fixture's protected label and the aligned comment columns.

Since nothing semantic moves, the existing tests are the check. Whatever covers Track::encode should produce byte-identical output, and the drawing, palette and streak tests should pass unchanged. I will also confirm that running the formatter again over the tree produces no further changes. That matters more than any new test, because it is what keeps the layout from drifting again.